On the controller pak panel, keyboard and gamepad navigation treats the wrapper child around the pak card as its own stop. Arrow keys land on this empty wrapper before reaching the card. The wanted behaviour is for the focus ring to go straight to the card, and for Space to reach the card's controls, with no invisible extra step.

In panel_controller_draw the content sits inside a child opened with ui_begin_child_auto("pc", 0.0f). ImGui's navigation treats a child window as a separate scope. The player moving with the arrow keys therefore stops on the "pc" wrapper itself, and has to enter it before reaching the card and its buttons. The wrapper exists only for layout and a transparent background, so that stop means nothing to the player. Elsewhere, each newly shown page but the first of a run now moves focus to its first item so the ring shows at once, and an extra wrapper stop would undercut that. I could rework the layout to drop the child, but it is probably needed for auto-sizing and the column split at w >= 600 + gap. Passing ImGuiWindowFlags_NavFlattened keeps the child and merges its items into the parent's navigation.

This assumes ui_begin_child_auto accepts a third window-flags argument. That needs checking, and its other callers should still compile with a default. A test should check that the arrow keys move from the header or footer directly onto the card, and that Space there activates the card's controls. It should also cover both the wide and narrow layouts, and ports at or beyond launcher_model_pak_ports.